The main window model cannot be unit-tested without a real Qt context. It reaches the UI thread only through the Qt-bound UiCalls helper. The model should depend on a plain interface for "run on the window thread" and "post to it". Then tests can supply their own thread, run calls inline and run posted calls on demand.

Today UiCalls is a standalone class built around a QObject context. RunAndWait runs a call on the context's thread and waits for it. If it is already on that thread, it runs the call at once, and it returns false when the window was closing. Post queues a call without waiting, and Close stops everything and releases waiting workers. Anything that needs these calls is tied to this concrete Qt type. The model is moving into the window namespace, and its tests want a TestThread that runs calls inline and holds posted ones until RunPosted.

I'll have UiCalls derive from window::WindowThread, which lives in window/window_thread.h. RunAndWait and Post become overrides, and the destructor is marked override. That implies WindowThread has a virtual destructor, which I still need to check. Close stays UiCalls-only, because shutdown belongs to the real window, not to the model's interface. Where the model is built, UiCalls has to be passed in as its WindowThread. Tests should pin down that posted work runs only when the thread runs it.